When a reader waits for a file's shared lock, the file's info it keeps is refreshed after the wait. What the reader then records can be trusted for content older than the content it actually reads. The recorded info should never vouch for stale content.

Today `LockForReading` takes `FileInfo&` and may overwrite it twice. `LookAfresh` replaces it with a fresh `Stat()` when `Revalidate` succeeds on a file shared between machines. `LockForReading` restats again after a successful shared lock, to catch a writer that changed the file between the open and the lock. So the signature the reader ends up keeping comes from a moment other than the one at which the reader first looked at the file. That lets the recorded signature vouch for content other than the one the reader actually read, which is the trust problem in the task.

I'd rather keep the info the reader had before the lock and make the parameter `const FileInfo&`. A writer that changes the file meanwhile gives it a later signature. At worst the cached signature is older than the content and forces a re-read. It is never trusted for older content. `LookAfresh` still calls `Revalidate` so the read sees the file whole, but it ignores the result and no longer restats. Callers that relied on the updated info need a look, since they now keep the pre-lock info. While in `FileLock` I'll also copy `info_` in the move constructor and move assignment rather than moving it.

A test should pin down two things. A write landing between the open and the lock must leave the kept info unequal to the file's new signature. The process's own locked files must still skip locking.